Converting pose-layer pixels from straight RGBA to premultiplied BGRA is slower than it needs to be. The SSE2 path runs the full premultiply arithmetic on every group of four pixels, even though most pixels in a pose layer are fully opaque or fully transparent. For those pixels the result is trivial: either the red and blue bytes swap or the pixel becomes zero. Make the common cases cheap while keeping the output byte-for-byte identical.

Right now `premultiplyRgbaToBgra` loads four pixels at a time under `__SSE2__`. It widens the low and high halves to 16-bit lanes against zero, runs each through `premultiplyTwo`, and packs the result back with saturation. Any leftover pixels go through `premultiplyPixel`. That widen, multiply and pack sequence runs for every block, including the solid body of a layer and its empty surroundings, where it only reproduces a channel swap or writes zeros.

I want to shift each 32-bit lane right by 24 to isolate alpha, then compare all four lanes against 255 and against zero, using `_mm_movemask_epi8` equal to 0xffff as the "all four" test. When every pixel is opaque, I keep alpha and green in place with a 0xff00ff00 mask. I move the low byte (red) up by 16 and the byte at bit 16 (blue) down to the low position, so the swap costs a few logical ops. When every pixel is clear, I store zero. Any mixed block, including partly transparent edges, falls through to the existing premultiply path unchanged.

I check the whole block rather than individual pixels because a per-pixel blend of the three results would cost about as much as the general path. Also, runs of four opaque or four clear pixels are probably the norm. The clear case writes zero for all channels, which premultiplying by 0 gives anyway, assuming `premultiplyTwo` rounds that way. A test should compare this function against the scalar `premultiplyPixel` for blocks that are all opaque, all clear, or mixed, and for widths that are not multiples of four, so the tail still runs through the scalar loop.